In ClientDataset, open() and openMore() each repeat the same steps: build the query from commandText_, bind the parameters, run it, then fetch the rows. Any fix to one copy can be missed in the other. I want that shared work in one place, with no change to what either call does, so the two can't drift apart.

Today open() closes the dataset, builds a SqlQuery from commandText_, binds every entry of params_, executes it, sets the fields from the query's columns, marks the dataset active, and fetches. openMore() first throws a ProgramError if the dataset is not active. It then repeats the same construction, binding and exec. Where open() sets the fields, openMore() checks that the column count matches fields_.size() and throws the "delivers %2 fields, not %3" error if it does not. Then it fetches. Only that middle step differs. I'll add a private read(connection, addingRows) and declare it in the header with a comment. When addingRows is false it sets the fields and marks the dataset active. When it is true it does the count check.

A bool flag is not the prettiest choice. The alternatives are a helper that returns the executed query and leaves each caller to finish, or passing in a callback. Both spread the logic out more than the flag does. The order of steps must stay the same: open() still calls close() first, and openMore() still checks active_ before any query runs. The existing tests for both paths should keep passing. One test should still confirm that openMore() throws on a column-count mismatch and on a closed dataset.